The test sources are not laid out the way the project's formatter wants. Several entries in the expansion-case table pack a long name, a property list, a flag, an input and an expected string onto a line and wrap wherever they happen to run out of room. Running the formatter would rewrite them, which creates noise in unrelated changes and makes the table harder to scan. The wanted outcome is test files that are already formatter-clean, with no change in behaviour.

The kExpansionCases table holds ExpansionCase entries. Each one has a name, a list of properties, a case-insensitivity flag, an input string, the expected output and an expected success flag. Most entries fit on one line. Three do not, and two of them need rewrapping: "InstallDirToken" and "ErrorValueKeepsEarlierReplacements". They are wrapped by hand, with several fields on each line and a trailing remainder on the next, and that is not how the formatter breaks these initializers. Once a braced entry like these two cannot fit on one line, the formatter puts each field on its own line. I'll lay those two entries out that way. Every value stays identical, including the "<<ERROR>>" property, the "g[Bad]" expectation and the false result, so the test data does not change.

I could hand-wrap the entries some other way, but the goal is that the formatter produces no diff, so matching its output exactly is the only thing worth doing. Entries the formatter already leaves as they are, like "ThirtyTwoTokensExpandTheThirtyThirdStays", get no edits of their own. The same pass probably needs to cover the other test files with similar hand-wrapped calls, string concatenations and case tables. No new test is needed. The existing parameterized cases should pass unchanged, and a formatter check that reports nothing is the confirmation.